When a step is copied into a different job, two separate helpers in the step-copy path each work out the destination job's layer matrix, and each applies its own checks. One decides whether rows are brought over from the source job. The other adds a default row for each copied layer. Because their guards differ and can drift apart, the rules are hard to follow. I want a single decision, made once per copy, about which destination matrix the layers need rows in and whether source rows are brought over. Copy results must not change.

Today `dml__stp_copy_data` calls `stp_rows_to_bring` once before the layer loop. That helper hands back D's matrix only under several conditions together. S must be a step. The two jobs must differ. Both `s_job` and `d_job` must be jobs, and both must have a matrix. On top of that, D's matrix must hold no layer row yet, which it checks with `dml__lst_next_lyr`. Inside the loop, each layer then calls `stp_copy_row(s_id, d_id, lyr_name)`. That call works out D's job and matrix again from scratch, under a weaker guard: it never checks that S's job is a job or has a matrix. So the same question is answered in two places with two different condition sets, and the second answer is recomputed for every layer.

The two answers really cover two facts. The first is whether D's job has a matrix that copied layers need rows in, given that S is a step from another job. The second, which only matters when the first holds, is whether that matrix is still empty while S's job has a matrix whose rows can be brought over. I'll fold both into one helper, `stp_other_matrix`. It returns the matrix id through `d_lstid_p` and the second fact through a `bring_p` flag. Its guards follow the old ones: S a step, jobs different, D's job a job with a matrix. Only then does it set the id. The source-job checks, `IS_JOB(s_job)` and a matrix there, gate only `bring`. This keeps the weaker guard that `stp_copy_row` used for default rows, and the stricter one that bringing used.

`stp_copy_row` then shrinks to take just `d_lstid` and the layer name. It finds the row with `dml__lst_find_lyr` and adds a default one with `dml__lst_add_lyr` if it is missing. The loop calls it only when `d_lstid` is not `NULL_DID`, and calls `stp_bring_row` only when `bring` is set. I'd rather have this than keep `stp_copy_row` re-deriving the matrix. Passing the id makes it plain that both per-layer steps act on the same matrix, and it drops a repeated lookup from the loop.

Edge cases need care. If S's job has no matrix, or S's job is not a job at all, rows were never brought before but default rows were still added. With the split guards that stays the same. If D's matrix already holds layer rows, nothing is brought, and each copied layer still gets a row if its name is missing. `bring` can only be true once `d_lstid` is set, so `stp_bring_row` never sees `NULL_DID`. If S is not a step, or both lie in the same job, both outputs stay at their defaults and the loop touches no matrix.

Nothing outside this file should call either helper by its old signature. Callers of `stp_rows_to_bring` and `stp_copy_row` still need a look before I rename and narrow them. The matrix test that builds the destination job's rows by hand can reuse the fixture's `add_lyr` if it gains an optional target matrix. That removes the hand-filled `dml_lst_elem` loop.

The test should pin down that a step copied into another job with an empty matrix gets rows matching the source's type, context and polarity, and that each row's cell holds the copied layer's id. It should also cover a destination whose matrix already has rows: it gains default rows only for layer names it lacks. The case where the source job has no matrix is worth a check too, since only the default-row path should run there.